Before the network proxy child starts, the policy is compiled in full to produce a readable error, and the child then compiles the same policy again. The parent should only read and validate the policy, so that the user still gets a clear, located error message without the matcher being built twice.

In run_normal_mode, when a policy and access are present and this is not a preflight-only run, the code calls compile_network_policy on the policy JSON. The only reason for that call is to turn a bad policy into a readable message via error().readable(). The child validates again anyway, so the parent builds a matcher it never uses. I want to keep the readable error and drop the wasted build. I'll split the step into read_network_policy followed by check_network_policy, chained with and_then, which still yields an expected whose error supports readable(). That rests on one claim, which the comment should state: once entries pass validation, building the matcher cannot fail. I still need to check that check_network_policy covers every failure that compile_network_policy can report.

Another option is to hand the compiled matcher to the child. That would change how the child gets its policy, which is a larger change than I want here. The `if (!checked)` branch and the path that starts the child can stay as they are.

Tests should pin down three things. A malformed policy must still produce the same readable, located message before any child starts. A valid policy must still start the proxy. A policy that passes the check must also compile.

Separately, the error text for --explain with an extra command should say plainly that a command was given.